When a user first opens a catalog that has been upgraded, the built-in folders for empty slots still need creating. Some follow-up work, such as adding a reference, has to happen as each folder is made. That work must sit in the same single transaction as the folders and the user record. An interrupted upgrade must leave nothing half done, and a slot already filled (such as slot 6 by the Quick List) must be left alone.

Today MakeFoldersInOne makes the folders for whichever slots its predicate picks, in the order of s_aUserFolders. It then writes the user record, all inside one CStoreTransaction, and restores the holder on failure. Its two callers, UserCreateWithFolders and MakeMissingUserFolders, cannot run anything per slot inside that transaction. The upgrade path needs exactly that: probably a reference from the new folder, hence the new ReferenceAdd, which works in the caller's transaction.

Rather than opening a second transaction after the folders exist, I am giving MakeFoldersInOne a second callable, fMade(slot). It runs only when MakeUserFolder succeeds, and any failure it returns ends the whole transaction. The existing callers pass a lambda that returns DBSuccess. A new public MakeEmptyUserFolders selects slots where useritems[nSlot] is 0 and takes a std::function, so the header needs <functional>. A test should check three things. A pre-filled slot is skipped and fnMade is never called for it. fnMade runs in creation order. An fnMade failure leaves the holder unchanged and writes no folders.